When installed from a package, the reminder program shows up on desktops without its own icon. The window manager or taskbar also cannot match its windows to the menu entry. It should pick up the installed entry and theme icon, like the other Datelark programs, and change nothing when no package is present.

Right now main creates the QApplication, sets the application name to "DLK" and installs the balloon hints. It never tells Qt which desktop entry it belongs to and sets no window icon. So on Wayland and in taskbars the window has no association with the installed menu entry and gets a generic icon. I want to set the desktop file name to ru.lumaris.Datelark.Reminder and take the window icon from the theme under the same id. The other Datelark executables also set a desktop file name and theme icon under their own ids, though only the notifier uses one id for both, so the programs stay consistent. I rely on the icon theme rather than embedding a resource icon, because a missing entry or icon then simply leaves the current behaviour as it is. This needs the QIcon include.

The id must match the installed .desktop file and icon name, and I still need to check the packaging for that. A test can at most check that QGuiApplication::desktopFileName() returns the reverse-DNS id after startup.